The job windows still talk to the user through Win32-style message-box codes: a style word that packs buttons and icon as bit flags, and answers returned as IDOK to IDNO integers. That vocabulary fits a Qt box, a terminal prompt or a scripted test poorly. It lets meaningless combinations through, and test logs read as "0x31" instead of words. The scripted disc host used in tests should accept and record questions and answers in the same typed, readable form the job windows now use.

Today ScriptedDiscHost::Ask takes a text and an unsigned style. It formats the style as a hex prefix into `boxes` and masks it with MB_TYPEMASK to spot an OK-only box, which it answers IDOK without using the script. Otherwise it pops the next int answer, or gives IDCANCEL when the script is empty. AskImagePath returns IDOK or IDCANCEL. The job-window header is dropping the MB_ and ID constants for Buttons, Icon and Answer enums plus a Question struct. The DiscJobHost overrides, and the deque and constructor here, therefore have to switch to Answer and Question. For the OK-only check I compare question.buttons with Buttons::Ok instead of masking bits. For the record I reuse QuestionStyle from scripted_job_window so both fakes print the same "icon/buttons" string. I don't keep a private hex formatter. AskImagePath only ever means chosen or not, so it becomes a bool, matching the new SaveFile contract.

The rules that decide what gets answered stay the same. An OK-only box never uses the script. Running out of answers still gives Cancel, so a test that scripts too few answers ends. In the path list an empty string still cancels and is still consumed, and an exhausted list cancels every dialog after it. The header comment about `boxes` needs the new "warning/ok-cancel <text>" form. Tests that compare `boxes` strings or pass int answers will need updating. A test should pin down the recorded style text, the Ok short-circuit, and Cancel when the script runs out.